The alignment entry point on TTextSync, and its TSmartSync and TQuickSync overrides, takes nine positional arguments. The ranges come in an inverted "historical" order: rightLast, leftLast, rightFirst, leftFirst. Several ints sit side by side, so a swapped left/right or first/last argument compiles silently and misaligns. Callers should describe each side's lines and the alignment options in a self-describing way. The common cases, a whole store and the default options, should be short to write.

Today Execute takes the two line lists, the two flags and skew, and then four ints in reverse order. TSmartSync forwards them into TImpl and Run in left-first order. TQuickSync ignores noCloseness and skew. The cancel tests spell out 2400 and Count() - 1 by hand. An open-ended run has to pass kUnknownLast twice in the right slots. I want to group the arguments into two kinds. A per-side range holds a reference to the TLineList plus First and Last, with First defaulting to 0 and Last to kUnknownLast. An options aggregate holds NoAlignMismatches, NoCloseness and Skew, with Skew defaulting to 2400. Then {left} means the whole store and {} means the default options. A builder or named setters would be heavier than callers need. Aggregates with default member initializers keep brace initialization working.

Because TRange holds a reference, a const TRange& still yields a mutable TLineList&. TQuickSync can keep its body unchanged by binding locals at the top. TSmartSync passes left.Lines and right.Lines to TImpl. Call sites must change too: the Align helper, the cancel tests, and the benchmarks. In the benchmarks, rules.NoAlignMismatches probably isn't a bool, so it needs != 0 inside braces, where a narrowing conversion is an error. Tests should pin down that the ranges still map the right First and Last to each side. They should also check that a default-constructed range reads to the end of the store.